Typed descriptors such as "COM:-1:0", "COM:99999:0", "COM:+93:0" or "TCP:h:0" are accepted today. They then fail later as a missing port, or get through unnoticed. Typed input should be refused up front as a usage error unless each number is plain digits within its real range: COM port 1–255, TCP port 1–65535, baud non-negative.

Right now ParseExact checks each numeric field with IsWholeNumber. That helper strips one leading sign and then asks from_chars for a full parse into an int. So "COM:-1:0" and "COM:99999:0" pass, and the CLI reports "no such port" instead of a usage error. Signs make no sense for a port, and from_chars alone says nothing about range. I'll replace the helper with one that requires a leading digit, a full from_chars parse and a value between given low and high bounds. COM uses 1–255 for the port and 0 to int max for the baud, because baud 0 has a meaning. TCP uses 1–65535. Parse and ToInt stay lenient for stored text.

The header comment, the CLI usage text and the CLI open-failure expectations have to follow. A test should pin "COM:255:0" and "TCP:h:65535" as accepted. It should reject "COM:0:0", "TCP:h:0", "TCP:127.0.0.1:99999", and both signed ports and signed bauds.